When the library watcher cannot follow a folder, for example because the user's inotify watches are used up or the path is not a directory, the only sign is a log warning. Changes then quietly go unseen. The user should be told, with the folder's path and the system's reason.

Today TLibraryWatcher only writes a qCWarning to the lcWatch category. It does this when inotify_init1 fails in the constructor and when inotify_add_watch fails in watchFolder, and the message is built from std::strerror(errno). Nothing reaches the interface, so a data folder whose changes are never picked up looks the same to the user as a working one. I'll add a FolderNotWatched(reason) signal that carries the folder and the system's text, using the SystemErrorText helper. The constructor has no folder and no listener yet, so instead of warning there I'll keep its errno in m_noWatcherError and emit the signal from Watch once the data folder is known. The lcWatch category and the cstring include then have no use. The overflow warning in readAllAgain goes too, because every job is read again there and nothing is lost.

A watch that fails with ENOENT shouldn't be reported. The folder went away in the meantime, and the scan probably already reports a missing data folder, so reporting it here would say the same thing twice. A test should point DataFolder at a plain file and expect exactly one reason ending in "Not a directory". It should then point DataFolder at a path that doesn't exist and expect no signal at all.